Writing a value that contains a line break to an ini file corrupts the file. Text after the break lands on lines of its own, and those lines are read back as separate keys or even new sections. Every value should stay on the single line of its key, so saved settings read back the way they were written.

Right now TIniFile::WriteString builds the entry as key, '=' and the raw value, encodes it with ToGbk, and places it among lines it keeps as raw bytes. If the value holds a '\r' or '\n', for example from text pasted into a field, the written file gets extra physical lines. On the next read, a line like "[x]" or "k=v" coming from the value counts as a real section or key. Escaping the break would require the reader to decode it, and other tools that read these files probably wouldn't. Dropping the characters would join words together. So I replace each break with a space, which keeps the value readable and one line long.

Besides CR and LF, Unicode has other line breaks: U+2028, U+2029 and U+0085 (NEL). Some readers or editors may treat these as line ends too, so I replace those as well, before the GBK conversion. A test should write a value containing "\r\n[sec]\nk=v" and check that the file keeps one entry line for the key with spaces in place of the breaks, that no new section or key appears, and that the other lines stay unchanged.